The scroller tests say too little about how far each scroll command moves the content. A page is meant to be a tenth of the content and a line a tenth of a page. Today that rule is checked only through the scroller's page and line sizes, on a content size set just for that test. The scroll tests themselves only check "moved somewhere" or "reached the limit". A wrong step size could pass unnoticed. The tests should pin the exact position each scroll code leaves on the real dialog, in both directions, including the case where a line rounds down to no pixels.

The scroller fixture sizes a dialog whose design size is 286 by 66 and reports which bars a resize brings up. One test calls SetScrollSizes with kPixelMapping and a separate 190 by 44 content. It then reads pageDev and lineDev, expecting 19 and 1 across and 4 and 0 down. The other tests drive OnScroll but assert loosely. After a page right they require only a position above zero and a content offset that mirrors it. The scroll-codes test checks bottom against scrollLimit, top against zero, and thumb track at 30. Nothing ties the distance of a page or line step to the tenths rule on the dialog that is actually scrolled.

That is the gap. The defaults test checks stored sizes on an invented content, not the effect of a scroll. The behaviour tests would still pass if page or line were computed from the wrong dimension or rounded differently. I want the numbers to come from the dialog itself. At 286 by 66 a page is 28 across and 6 down, and a line is a tenth of that: 2 across and 0 down. Those figures go in a comment above the test so the expected positions can be read rather than guessed.

So I drop the accessor test and fold its rule into the scroll-codes test, renamed to say it steps by tenths. In that test I add a small lambda. It issues a horizontal code, with an optional thumb value, and returns a pair: whether OnScroll reported a move, and the horizontal position afterwards. Each code then becomes one comparison with a message. Page right from 0 gives true and 28, and a line right gives true and 30. Bottom gives true and the limit. A further line at the limit gives false and the limit. Top gives true and 0, thumb track at 30 gives true and 30, and thumb position at 90 gives false and 30. Pairing the flag with the position means a failure shows both at once. It also catches a scroller that reports a move it did not make. The existing checks on do-scroll false and on ScrollBy with no vertical bar stay as they are.

The vertical direction is the interesting edge. I resize to 320 by 40, which should show only the vertical bar. A page down, which appears to be the code in the high byte with 0xFF in the low byte, should land at 6. A line down is a tenth of 6, which truncates to 0 pixels. So OnScroll must return false rather than claim a zero-pixel move, and the test asserts that.

In the bars test I tighten the page-right check to the exact pair: position 28 and content offset -28. It runs at 200 by 120, where only the horizontal bar is up and the page is still a tenth of 286. This pins both the step and the content moving opposite to the bar.

These exact values rest on the fake window. Its setBarInfo now keeps the position within the new limit through setBarPosition. Its scrollLimit is the maximum less the page minus one. If the fake's clamping or limit changed, these expectations would need a second look. The limit itself is still read from scrollLimit, not written down, so the test does not restate the fake's arithmetic.